The JPEG work guard prices every scan as one pass over the image's 8 x 8 blocks, so it misjudges streams. A progressive arithmetic file that repeats its AC refinement scans stays under the per-byte bound and the scan cap yet keeps a decoder busy far longer than its size justifies. Colour and subsampled images are not priced by the blocks their components really have. While decoding, the guard only counts scans. I want the work priced by what each scan actually costs, for the reader, the decoder and its operation alike. A refused decode should tell the user why instead of just failing.

Today the header walk keeps only the precision, height and width of the first frame header. jpegWorkFits multiplies the scan count by the image's block count and holds that to kMaxJpegBlocksPerByte (256) times the coded bytes. During decoding, limitJpegScans installs a progress monitor that only stops the decode past kMaxJpegScans (256) scans. Both measures treat all scans as equally expensive, and that assumption is the problem. A sequential scan decodes all 64 coefficients of a block and a DC scan decodes one. An AC refinement scan walks every coefficient up to Se, because it first looks for the last one an earlier scan made non-zero. This happens even when an end-of-band run or a free arithmetic decision costs no bits. So the per-byte bound lets through a stream whose cheap-looking bytes buy many 64-coefficient refinement passes. The same goes for a colour image whose three interleaved components visit more blocks than the image's luminance grid suggests.

I'll change the unit to coefficient visits. jpegCoefficientsPerBlock gives the per-block cost from progressive, Ss, Se and Ah. Se is clamped to 0..63, and a first AC band with Se below Ss costs nothing. To apply it, the walk has to read whole frame and scan headers: component ids and sampling factors from SOF, and component ids, band and approximation from SOS. From those it computes blocks per component, rounding width times the component's horizontal sampling factor up against 8 x hMax (and the same vertically). An interleaved scan instead counts whole MCUs times the sum of h x v of its components. The walk exposes the total as JpegStream::work. The bound becomes kMaxJpegWorkPerByte = 4096 visits per coded byte, which the comment justifies against the sample corpus. jpegWorkFits and jpegWorkRefusal then take only the stream, so every caller in the image reader and the decoder has to change its call.

A walk over the markers alone isn't enough, because libjpeg may see the scans differently than the walk prices them. So the monitor becomes JpegWorkMonitor, a struct that carries the stream and prices each scan as libjpeg reports it. It fails the decode through the error manager before an over-budget scan is decoded, sets overBudget, and records the stream with the work that broke the budget. It still enforces the scan cap. In jpegDecompress the monitor has to live on the heap next to bands, so the setjmp handler can read it after the longjmp. When the decode went over budget, the handler throws BadInput with the refusal text instead of returning nullopt. I also keep the first scan's work separately, together with whether that scan leaves blocks for later scans (progressive, or fewer components than the frame). This is probably needed because libjpeg may consume the first scan before the monitor gets to price it, so that scan has to be accounted for differently; I still need to check the exact accounting in the monitor.

Several edge cases need care. A scan before any frame header prices nothing. So does a frame header whose component list is cut short or exceeds ten components, and so does a scan with zero or more than four components. A scan that names an unknown component id adds zero blocks. Only the first frame header counts.

Parsing happens in endSegment once a segment's bytes are collected, so chunked feeding must still work. That requires buffering headers across chunk boundaries.

Tests should compress images with baseline, optimised Huffman, progressive, arithmetic and progressive arithmetic coding, grey and colour, across qualities, and show that all of them fit. They should also build scan scripts that repeat refinement scans and check that the reader, from memory and from a file, refuses them up front. For streams whose markers misstate the work, the monitor should stop the decode and the decoder operation should report the refusal message.